A video's start timecode is only a loosely read string. Any non-empty `timecode` tag is accepted without checking its form. Drop-frame tags written with '.' are not recognised, and the launcher probes the file a second time just to get the timecode. I want one well-formed start timecode from the probe, with its drop-frame flag and the frame rate, so a project can count from the video's own timecode.

Right now `timecode_tag` returns any non-empty `timecode` tag verbatim. `start_timecode_of` checks the picture stream first, then every stream, and only then the file. Callers that need to know about drop-frame have to search the string for ';'. The launcher also calls a separate probe for the timecode after it has already probed the video. I'll make the probe's `start_timecode` a structure. It holds normalised "HH:MM:SS:FF" text, using ';' when the tag is drop-frame, whether the tag wrote ';' or '.'. It also holds a drop-frame flag and the stream's frame rate, or 0 when the rate is unknown. Tags that aren't exactly 11 characters of digits and separators are rejected, as if there were none. The file tag should win over other streams' tags. The launcher can then reuse `probe->start_timecode`.

The corpus probe test compares the optional string directly, so it no longer compiles. It should check that presence matches the corpus entry and that the normalised `text` equals the expected timecode. That pins the normalisation against real files.